When the serial line drops in the middle of an exchange, for example because the adapter is unplugged, the user is told only that the line failed and why the port gave up. They are not told what was cut short: the link, a write, a read or a key read. The window gets even less: it shows just "no link". Both the command line and the window should say which operation did not complete, together with the port's reason. One failure should produce one message.

Right now `CommandRun` wraps the open port in a `WatchedPort` only so that it can remember the last failure. Both exchanges run through that wrapper. On `ExchangeEnd::LineFailed`, `failure()` prints `lineFailureText(device_, *line.lastFailure())` after the fact. The engine itself only raises `ReportCode::LineFailed` (14) as a bare code. The engine is the one place that knows both the operation in progress and the `PortError` at the moment of failure, but that knowledge is lost. I would rather have the engine say it directly through a `Reporter::lineFailed(operation, error)`. Its default keeps the old behaviour of reporting the code alone. `CommandReporter` overrides it to call `ShowLineFailure` and record the decided exit code. `TargetReporter` overrides it too, so the window gets the same text. Patching the wording in `CommandRun` instead would still leave the operation unknown there.

With the reporter doing the talking, the wrapper and the print in `failure()` have to go, or the message would appear twice. `failure()` loses its `line` parameter, `LineFailed` still maps straight to `ExitCode::LineFault`, and `Stopped` is unchanged. The failure that happens before the port opens still prints through `lineFailureText` with the port name. Whether `WatchedPort` is used anywhere else still needs a look. Tests should pin down the status for each operation and module kind. They should also cover a reason given only as a code ("системная ошибка 71") and an empty error that falls back to the operation alone. The exchange failure rows should then expect "line failed <op>: gone" rather than "report 14".